A logon that asks for SSH works only if the application has installed an SSH client beforehand. Without one it fails, so in practice the tunnel is optional plumbing and not a built-in feature. SSH sign-on is also limited to a password. Users want SSH tunnels to always be available. They also want to sign on with a private-key file, with an optional passphrase. The key file should be saved with the logon in session files and in the recent-logon list.

Right now the header declares a TSSHTunnelFactory std::function along with SetSSHTunnelFactory. NewSSHTunnel returns whatever the installed factory makes, or nullptr when nothing is installed. That means TDBLogon::Tunnel() hands out a pointer that may be null, and every SSH logon has to handle a missing client. Now that TSSHConnection under source/ssh/ implements TSSHTunnel over libssh, the indirection only adds a failure mode. I'll drop the factory and its <functional> include. NewSSHTunnel will return a new, closed TSSHConnection. I'm choosing this over keeping the factory as an override hook: nothing needs to swap the tunnel out, and a null-free return lets TDBLogon::Tunnel() become a reference. The TDBLogon comments and any code that checks Tunnel() against null still need a look.

For key authentication I'm adding an SSHKeyFile string to TSSHConnectionOption. When it is set, SSHPassword holds the key's passphrase rather than a login password, so I don't need a new secret field. It gets saved and loaded next to the other SSH keys in both the ini and registry paths, written as plain text right after SSHPassword. A missing value loads as empty. The test should pin the exact key order in the written section, the key file's round-trip, an empty default for hand-written sections, and the registry keeping the key file even when the password isn't saved.